The scrolling table widgets (the plain table, the icon table, the sectioned icon table with headers, and the savegame list) each carry their own copy of the same scrolling and tap handling. That covers the bounds check, press/move/release/wheel forwarding to the kinetic scroll, the tap test, the "ui_buttondown" click sound, and font, colour and padding state. Any fix to how a tap or wheel behaves has to be made four times, and the copies can drift apart. I want one shared implementation of this behaviour, with each table keeping only its own layout, scroll range and hit-testing. What users see should stay the same.

Today GUIIconHeaderTable derives straight from GUIWidget and holds a GUIKineticScroll, a borrowed COAL audio pointer, a font, colours, cellPadding and cellHeight. process feeds the scroll the range max(0, totalHeight - size.y). mouseDown checks contains before calling scroll.press. mouseMove forwards to the scroll. mouseWheel checks contains, then scrolls by cellHeight. mouseUp releases the scroll and gives up unless the point is inside, the press began here, isTap(cellHeight) holds and the release didn't just stop coasting. Only then does it call itemAt, set selectedHeader and selectedIdx, and play "ui_buttondown". The other three tables repeat this almost word for word, each with its own hit test and with a scroll limit that differs in the plain table and the savegame list.

I'm moving all of that into a common base, GUIScrollTable. Its constructor takes the widget type, the padding and the starting cell height. The icon header table passes GUIW_ICON_HEADER_TABLE, 8 and MIN_CELL. That matches its old cellPadding of 8, but the old cellHeight started at 32 while MIN_CELL is defined elsewhere in the file, so it's worth checking that MIN_CELL is 32 before treating this as no change. Each subclass then supplies only two hooks: scrollLimit(), which gives the old range expression, and selectAt(x, y), which does the hit test and stores the selection. The base probably plays the sound once selectAt succeeds. A template or a free helper would also remove the duplication, but a base class fits best here, because the tables already share most of their fields and GUITable needs to wrap mouseUp to fire clickFunc only after a successful tap.

In this file, setFont, contains, getScrollOffset, process and the four mouse handlers go away, along with the audio, font, colour, padding, cellHeight and scroll members. The header takes the two protected overrides. The draw code still reads font, bgColor, fgColor, cellPadding, cellHeight and scroll, so it needs the base to expose those as protected members, and that should be checked. selectAt returns false when itemAt finds nothing, so no sound plays on a miss, as before.

Tests should pin these points. A tap on a cell selects the right (section, index) and plays the sound once. A tap on a gap between cells, or a drag longer than a tap, selects nothing and plays nothing. A release that stops coasting does not select. The wheel scrolls only inside the widget. Scrolling is clamped to totalHeight - size.y and never goes below zero.